The migration controller can only hand out its records as copies, which then have to be serialized one by one. It is not clear that its count of active migrations always agrees with the records once starts, advances, rollbacks and undos have been mixed. I want the controller to report how many records it holds and to write all of them as a JSON array straight into a caller's buffer, saying whether the text is pure ASCII. Both must agree exactly with what listing returns, and both must refuse to work once the lock is poisoned, like every other operation.

Today the poison test checks the calls that should fail after the clock has gone before the epoch. start, advance, rollback, get and list_all must each return a kMigrationError whose message is "Migration error: lock poisoned". count_active must return 0, and undo must return false. Any new entry point that reads the table has to join that list. So the record writer gets its own errors entry, called with a scratch string, and the record count must also come back 0 when poisoned.

The main risk is drift. The active count is probably kept up to date as records change, not recomputed from a scan. If that is true, every path that changes a stage or takes a change back has to adjust it correctly: start, advance, rollback and each kind of undo. A few hand-picked cases would not reliably reach the awkward orderings. So I want a randomized test that uses list_all as the oracle. It runs a fixed-seed linear congruential generator over 3000 steps with only 24 names, so names collide often. It picks start, rollback or advance, and undoes roughly a third of the successful changes. Every 50 steps it checks three things. count_active must equal the number of records with stage below kStageDone. record_count must equal the size of the list. The written array must equal "[" plus each record(state) joined by commas plus "]".

The writer should append, not overwrite, so the test starts the buffer with "prefix" and expects that text kept in front. The target name in start contains a non-ASCII character, so every record is non-ASCII. The ASCII flag should therefore be true only when the list is empty. The test checks exactly that, which pins both outcomes of the flag.

Building the string from copies in the test keeps the expected output independent of the direct path. Separately, write_migration_state is being reworked to size its output once and then fill it piece by piece. Its result must stay byte-identical, and comparing against record() on the same data catches any slip in field order or quoting.